When connecting with stored parameters fails, nothing tells the user where those parameters live on this system or how to change them. A data-source name that a settings file has cut off at an unquoted ";" then fails only later, with an unclear driver error. Users need to see where the store is and both ways to fix it, and a truncated name should be reported as such.

The store header today can only read and write the three values; it has no way to say where they are kept. That is the registry key on Windows and a settings file on Linux, and the file's place follows XDG_CONFIG_DIRS. On a first set-up or a failed connection, a user cannot tell whether parameters are stored at all. In the batch command, connect passes the stored odbcName straight to Database::open. On Linux a connection string such as DRIVER=...;SERVER=... with an unquoted ";" in the file is probably read back cut short, and the user gets only the driver's complaint. I want to declare three functions. storeLocation names the place, and setupAdvice says whether parameters are stored, where, and that they can be set with the dialog's 修改 button or with --source. checkStoredOdbcName throws StoreError before opening.

The check must stay narrow so that a plain DSN name passes untouched. It applies only to text containing DRIVER= that names no server, data source or database. A complete connection string passes, and so does an empty name, which probably still fails in open with the usual message. I call it in the CLI's connect only on the stored path, not for --source. Tests should cover a truncated DRIVER= string that throws, a full one and a bare DSN that both pass, and advice text that differs for the stored and missing cases.